The windows depend on process-wide state. They use a global sound-player hook, an overridable program folder and a global URL opener, so tests must reset shared settings and cannot run isolated. I want the windows to take their sound player, program folder and link opener from the caller. Each window should keep these for its lifetime, and tests should supply fakes directly.

Right now the splash plays its first-activation sound through PlayProgramSound, which depends on a global player hook and on a program folder that tests can override process-wide. The win window works the same way. The splash test asserts against the free ProgramFile, so it relies on that same global override. Replacing these with one services value passed into StartWithSplash and ShowWinWindow keeps every dependency explicit. Each window stores a copy, so the copy stays valid after the caller's argument goes away. Only the SoundPlayer is held by reference, so it has to outlive the windows.

I also need to update the fixture so it owns a services object, presumably with a recording player and a temporary folder. The splash test then needs to pass that object in and compare the recorded paths against services.ProgramFile. The win-window tests have to wrap ShowWinWindow in a lambda for WithModal. A test should pin down that the sound is played exactly once, with the path built from the given folder.